Converting large texts between UTF-8 and UTF-16 (whole files, clipboard contents) is slow. Today both directions push one unit or byte at a time into a growing string. The encoder also reserves only one byte per input unit, so Cyrillic or CJK text reallocates as it grows. Both conversions should be much faster on ASCII, Latin, Cyrillic and CJK text. The output must stay byte-for-byte the same, including replacement characters and the invalid flag. Callers that convert repeatedly also want overloads of the same conversion functions that write into a string they pass in, so its storage is reused.

Right now `DecodeUtf8` reserves one unit per input byte and then calls `push_back` for every unit. `EncodeUtf8` reserves `text.size()` bytes and calls `push_back` for every output byte. Every append checks capacity. On the encode side, any text that is not mostly ASCII outgrows the reservation and reallocates several times. The validation logic is correct and I want to keep it exactly: the lead byte ranges, the narrowed second-byte bounds for E0/ED/F0/F4, one replacement per broken sequence, and surrogate pairing on encode.

A larger `reserve` alone would not remove the per-append overhead, so I size each output once for the worst case and write through a raw pointer. For decode the worst case is one unit per byte, plus a 16-unit margin so wide stores can run past the end. At the end I shrink the string to where the pointer stopped. For encode I first count the exact UTF-8 length while checking for surrogates. If there are none, the buffer is exact plus a margin. If there are, I use three bytes per unit, which covers both a pair (four bytes for two units) and a lone surrogate (three bytes for U+FFFD). The string-returning functions become thin wrappers over overloads that take the output by reference. The overloads give reuse for free, and `TextConvert` can expose them as `Utf8ToWide(utf8, out)` and the others.

On top of that I add the fast paths. An eight-byte check sends pure-ASCII runs straight through. A two-byte branch handles the common Cyrillic case before the general code runs. Encoding each unit outside the surrogates goes through a branchless `EncodeUnit` that always stores four bytes and advances one, two or three; mixed Latin and Cyrillic text defeats branch prediction otherwise. Where SSSE3 is available I add shuffle-based block loops. Each loop is compiled with a `target("ssse3")` attribute and chosen at runtime through `__builtin_cpu_supports`, so the rest of the file keeps the baseline instruction set. I prefer this to AVX2 because it needs one runtime check and runs on nearly every x86-64 machine. Other platforms fall back to the scalar code.

The decode block loop must only accept what the scalar path would decode the same way. The first eight bytes must each be ASCII, a continuation byte, or a lead in C2..DF. Masking leads with FE excludes C0 and C1. Each continuation must directly follow a lead, and a lead in byte 7 must have its continuation in byte 8. A continuation in byte 0 fails the check, so a block always starts and ends on a character boundary. On anything else the loop stops and the scalar code handles that character. Because every load and store is 16 bytes wide, the loop needs `i + 16 <= n`, and the output margin must cover a full store. The encode block loop stops when any unit in a block is U+0800 or above. The caller then encodes up to eight units one by one before trying blocks again, so a single CJK character does not abandon the fast path for the rest of the text.

Text with surrogates takes a separate scalar loop. It writes pairs as four bytes and lone surrogates as U+FFFD, and sets `invalid`, exactly as before.

A test should compare both directions against a plain scalar reference on many inputs. The inputs should have lengths around multiples of 8 and 16, a two-byte lead exactly at byte 7 and at the very end, C0/C1 leads, stray continuations, truncated three- and four-byte sequences, mixed ASCII/Cyrillic/CJK, surrogate pairs and lone surrogates. Each case should check the output, its final length and the `invalid` flag. If possible it should also run with the SSSE3 path disabled.